The plant register files every instrument that has no tag and no instrument number under one shared "(unnamed)" entry. The histories of different instruments therefore get pooled together. Technicians also have no way to give such an instrument a name.

A writing record's changes are filled in from whatever record came before it, not from what the instrument actually confirmed. When the instrument clamps or refuses a value, the record does not show what the file asked for.

A record sent twice from a queue is kept twice. Records made with the simulated instrument mix with real ones.

The register should keep its history accurate per instrument.

Today `Instrument::Name()` returns the tag, else the instrument number, else "(unnamed)". The instruments table is unique on (model, name), so every nameless instrument of one model collapses into a single row. The header comment does not say whether a blank tag counts as no tag, and the code only checks `empty()`, so I need to check whether blanks are trimmed before this point.

My plan is to give `Instrument` a stored `name` that the register files it under. `Name()` will prefer that name, then fall back to tag, instrument number, and "(unnamed)". A new `IdentityName(instrument, port, slot)` builds the name used when filing: tag, else instrument number, else "MODEL at PORT slot N". An empty model becomes "(unknown model)", an empty port becomes "(no port)", and the slot is added only when it is above 0. This keeps unnamed instruments apart by where they answered, and a technician's name in the register still wins. I prefer this to generating a random id, because the name stays stable across sessions on the same line.

`Change` currently claims its before value comes from the record before it. I'll redefine `before` as the value in the backup taken just before the write, or `kBeforeUnknown` ("unknown") when there was no such backup. `after` becomes the value the instrument answered with. A new `file` field holds the value the file asked for, and only when it differs from `after`.

`Record` gets an `origin` ("host/process/serial") so a duplicate sent from a queue is kept only once. `kSimulatedPort` marks records made with the simulated instrument, so a `realOnly` filter can leave them out.

All of this needs schema version 2: a migration adding the change's file value, per-record titles and origin, and technician names. The recorder and the register's `Add` also have to stop borrowing changes from the earlier record.

Tests should pin down:
- a record's own changes, including the file value when the instrument clamped it;
- a record with no changes staying empty;
- per-record titles kept on history while the instrument shows the newest ones;
- a schema 1 register brought forward with its records intact and no origin.